In the maintenance window editor, the preview of upcoming occurrences sits at the very bottom of the one scrolling form. At the size of the window's detail pane, a long form pushes it out of sight, so users have to scroll to check what their rule produces.

Clicking "Skip" on a preview row also misbehaves. The skipped date adds a line to the form above, which shifts the rows under the pointer. The clicked row also looks unchanged until the server answers again, so it can be clicked a second time.

The preview should always be visible beside the form. A skipped row should stay where it is, clearly marked as skipped and not clickable, until the next answer refreshes the list. Restoring the date before that answer arrives should make the row skippable again.

Today `buildLayout` builds the preview widget, with its header and its box of rows, and adds it to the form's vertical layout after the status page section. The whole form then goes into a single frameless `QScrollArea` called "editor.scroll". The preview therefore scrolls with everything else. On a window of roughly 460 by 440, the recurrence, scope and status page sections alone are taller than the viewport, so the preview starts below the fold. The same layout causes the skip problem. Skipping a date appends an exdate line in the recurrence section, above the preview, so every preview row moves down by that line's height. The row the user just clicked slides away from the pointer, and whatever comes next lands under it.

The second half of the skip problem is state. Between the click and the server's next preview answer, the rows still describe the old occurrences. The clicked row keeps an enabled "Skip" button, and a second click would try to skip the same date again. I want the row itself to record the skip at once. The plan is to disable its button, change the button text to "Skipped" and strike out the row's label, leaving its neighbours enabled. When the new answer arrives, the rows are rebuilt from it and the marks go away.

For layout I could keep the preview inside the form and call `ensureVisible` after each change. That fights the user's own scrolling and still moves the rows when the form grows. Instead I plan to take the preview out of the form and put it in a pane of its own under it, using a vertical `QSplitter` named "editor.split" with the form's scroll area above. Because the preview no longer shares a layout with the form, growth in the form cannot displace its rows.

The preview pane needs a sensible starting height. I plan a small `QScrollArea` subclass whose size hint covers the header plus about five rows, each sized from a sample "Skip" button. Its minimum size hint should be about five lines of text, so that with non-collapsible children it cannot vanish. A stretch at the end of the preview stack keeps short lists at the top of the pane. The button must not change width when its text becomes "Skipped", or the row shifts sideways, so I need to check how the button's width is fixed.

Restoring is the remaining edge case. If the user clicks the restore button for that exdate before the answer comes, the draft's exdates become empty again. The preview row for that date has to be re-enabled and reset to "Skip", so the skipped marks must follow the draft's exdates rather than a one-way flag set on click.

The tests should pin down three things. First, on a 460 by 440 editor with ten occurrences, the form is taller than the editor, while the preview header, row 0 and skip 0 are visible and inside the editor's rect, and none of them descends from "editor.form". Second, with three occurrences, clicking skip 1 keeps row 1's text, disables the button and renames it "Skipped". The button keeps its position relative to the editor and its width, row 1 is struck out, and skips 0 and 2 stay enabled. A second click leaves exdates at the single entry "2030-01-14T03:00", the Monday a week after the first one in Paris time. Once the two-row answer arrives, skip 2 is gone and row 1 is plain again. Third, restoring the date through "recurrence.restore.0" re-enables the skip button and resets its text to "Skip".